When only eigenvalues are wanted, the QR sweeps still update every column of the Hessenberg matrix out to its last one, including the columns right of the active block. That is wasted work. Computing eigenvalues alone should skip it, and the eigenvalues, convergence flags and observer calls must come out bit-identical to the full decomposition.

Today `sweep` takes its column bound from `H.num_cols()`, so each step's row updates run over columns k to N − 1. The helper thread in `helpRows` does the same. Those columns right of the active block only matter when Schur vectors or the full Schur form are wanted. For an eigenvalues-only run, the caller could stop at last + 1. I will have `sweep` take the bound as an explicit `columns` argument rather than read it from H. The caller decides it: N for the full decomposition, probably last + 1 otherwise. `RowSplit` also needs to carry the same bound so the helper thread stops where the sweeper does. Its split search over c ≤ nn already uses that number.

Every caller of `sweep` has to pass the new argument. The deferred updates of rows 0 … k and of the Schur vectors are untouched. Tests should run each decomposition twice, with and without vectors, and compare the eigenvalues bit for bit (significant bytes only for x87). They should also check that isConverged, isBalanced and the observer counts match.